The readout class's header pulls in the full definitions of everything the class holds privately: the output destination, the result reader contract, `std::optional` and `std::vector`, and with them the open project, field and material data, and the export plan. Every front end that includes the header therefore compiles against the engine's internals and has to rebuild whenever one of them changes. The header should expose only the public face: settings, export calls, progress, cancellation and the last summary. The behaviour of opening, reopening, exporting, progress reporting and cancellation must stay exactly as it is.

Today CST_Readout keeps its working state as ordinary members: project_path, the shared ResultReader, the log and notices sinks, an std::optional<OpenProject>, FieldData, MaterialData, the progress listener, the ExportPlan of the export under way, the stop_token and the last ExportSummary. Because these are held by value, the header has to see their complete types. That is why it includes output_destination.h and result_reader.h, and probably the project, material and plan headers too. The inline setters SetProgressListener, SetCancellation and LastExport also touch these members directly, so they tie the header to their definitions as well.

The cause is plain coupling. It is not a behaviour bug. Any code that includes the readout header compiles against engine internals it never names. I want those members moved into a private struct defined only in this source file and held through a std::unique_ptr. The header then needs only forward declarations of ResultReader, OpenProject, ExportPlan, OutputDestination and ExportWork. I considered keeping the members and just trimming includes, but std::optional<OpenProject> and an ExportPlan held by value cannot work with incomplete types. An abstract interface with a factory would also hide them, but it would change how front ends construct the object and would add virtual calls for no gain. A pimpl keeps the construction signature and every public call as they are.

The struct gets a constructor that does the same work the readout's constructor does now. It falls back to LinkedReader() and StandardOutputLog() when the context leaves them empty, moves the notices in, and opens the project in place from the path, reader and log. Order matters here: project is emplaced from project_path, reader and log. Those must be declared before it in the struct, just as they are in the class today, so that they are initialised first. The destructor is already defined out of line as default in this file, which is what unique_ptr to an incomplete type requires. I need to confirm the header does not declare move or copy operations that would need the complete type inline.

The public settings material_quantity, material_file and potential_name stay on the class because front ends assign them directly. Only the working state moves. The three setters become out-of-line definitions here. Every other use becomes parts_-> access: OpenCurrentProject, RetrieveFieldData, the material calls, RefuseInputAsOutput, Export, PlanExport, Begin and Progress. Reopen still resets project before emplacing a new one, so the comment about HDF5 reusing open structures still holds. The lambda from Progress captures this and reaches parts_ at call time. It already lived no longer than the object, and parts_ is never reassigned, so its lifetime is unchanged. The source file now includes the headers its parts need: export_plan.h, material_data.h, field_data.h, open_project.h, reader_functions.h, output_destination.h and <optional>.

There are edge cases worth keeping intact. Project() must still throw ProjectError with OpenFailureMessage when reopening failed and left the optional empty. Begin must still check the stop token before reporting. A finished export must still report Finished at 1.0. Moving a readout would now move the pointer. I should check whether anything relies on moving or copying the class, since copying was already impossible once OpenProject was held.

Tests should pin down the behaviour rather than the layout. Construction with an empty context should still use the linked reader and standard log. LastExport should be empty before the first export and filled after a successful one. A listener set before an export should see stages and then Finished. A stop requested before the export should raise ExportCancelled. A project file changed between exports should reopen it and add kReopened to the notes. A front end translation unit that includes only the header should still compile.